The setup program can only install. Once the toolbox is on a machine there is no way to take it off: nothing undoes what the install wrote, either silently or through a window. There is also nothing that sets up each user who logs on later, such as adding the install folder to their AutoCAD trusted paths. I want the same program to uninstall, both with a window and silently, and to behave as an uninstaller when started from the copy it keeps for maintenance. It should also run a quiet per-user step at logon, and that step should not leave a log behind each time.

Today `InitInstance` parses the command line and opens an `InstallLogFile` when the run is silent or a log was asked for. Otherwise it uses a `NoInstallLog`. It then calls `Run`, which handles a bad command line or a help request and then always calls `ScanInstalledReleases`. After that it either runs `RunSilentInstall` or shows `Dlg_Setup` with the setup colours. Installing is the only thing this entry point can do, so uninstalling and per-user setup both have to branch off in `Run` before the scan.

The per-user step runs at every logon. It comes first after the help/error check and calls `uninstall::TrustFolderForUser`, then returns `kExitFinished` whatever happens. I don't want it to pass through the install scan, and it needs no dialog. It needs care in the logging rule, though. It is silent, and silent runs always get a log, in the temporary folder unless asked elsewhere. Run at each logon, that would scatter logs for every user. So I change the condition: a silent run keeps a log unless it is the trust-user run, and an explicit log request still gets one. The comment explains why.

The uninstall branch comes next. It is taken when the command line asks for it, or when `uninstall::MaintenanceCopyFolder(services)` says the program is the kept maintenance copy. Starting that copy from the uninstall entry Windows lists should mean "remove", not "install again". When silent, it returns `RunSilentUninstall`'s code. Otherwise it opens a `DialogSession` and goes through `RunUninstallWithUser`. I pass a lambda that calls `platform::DoModal` so the dialog-showing part can be replaced in tests. The uninstall dialog gets no `SetupDialogColors`, unlike `Dlg_Setup`; I may want to look at that later. Both branches come before `ScanInstalledReleases`. They receive `theInstallInfo` unscanned, so the uninstall code has to do whatever scanning it needs itself. The test helper builds a fresh `CAcadInstallInfo` for exactly that reason.

The sink that collects lines is no longer only an install log. The uninstall and the per-user step write to it too, and the uninstall dialog probably shows or keeps what it is told. So I rename the interface to `InstallReport` and the do-nothing version to `NoReport`, and thread `report` through `Run`, `LogRunStart`, `SetupStart` and `Dlg_Setup`. `InstallLogFile` keeps its name as the file-backed report. This file needs `install_log.h` directly now, plus `uninstall/uninstall.h` and `ui/uninstall_dialog.h`. The command line also has to learn the uninstall and trust-user switches. That parser, the install sequence's record-keeping (whether it made the folder, which values it wrote) and the maintenance copy all change alongside this, and each still needs a look of its own.

Some edge cases matter. Help and errors are still answered before anything else, so a bad switch combined with uninstall never removes anything. A silent uninstall must show no message boxes. An uninstall run from the package folder, not the maintenance copy, must still work. Running from the maintenance copy without the switch is the case most likely to go wrong, because a stale copy could turn every later setup run into an uninstall.

The tests should install into a world that has the Uninstall and Active Setup keys, then uninstall and restart. They should check that the result matches the machine before the install, except for what deliberately stays: the fonts, and the trusted-paths list in the capitals the install stored. They should also check that every handle is released. Further tests should cover the per-user step writing no log unless asked, the maintenance copy triggering an uninstall, and the exit codes for each ending.